When tiles are written as LAZ, each tile is first compressed into a file beside it, named after the tile with `.part` appended. If a file of that name already exists and is a hard link of an input, the run still stops with "Tile file … is the list file or a file named in it; choose another tile prefix". By then, however, that input has already been emptied. The input's data is lost even though the run is refused. A refused run should leave every input exactly as it was, and the test suite should cover this LAZ case alongside the existing collision cases.

Today `open_part` opens `t.part` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. Only afterwards does it `fstat` the descriptor and binary-search `w.inputs` for the file's device and inode. So the identity check is right, but it comes too late. `O_TRUNC` has already cut the file to nothing by the time we learn it is an input. When `tiles/t_R1C1.laz.part` is a hard link of `a1.laz`, the refusal message appears and `a1.laz` is now empty.

The fix is to drop `O_TRUNC` from the open. I then `fstat` the open descriptor and decide there. If the file holds bytes and its `FileId` is among the inputs, I fail with the same message as now. If it holds bytes and is not an input, I empty it myself with `ftruncate`, retrying on `EINTR` and failing with the usual "Failed to open file" text otherwise. A `fstat` failure becomes its own "Failed to open" error rather than being folded into the input refusal. Doing all of this on the descriptor that was opened keeps any rename or link from slipping in between the check and the truncation. The obvious alternative, a `stat` on the path before opening, would not keep that. `O_NOFOLLOW` stays.

There is one edge I want on purpose: a file that is already empty skips the input check. No input is empty, because every input holds a header, so an empty file cannot be one. An empty file could still carry the inode number of an input deleted since the list was read, and refusing it would be a false alarm. An empty file also has nothing to truncate, so the `ftruncate` happens only when `st_size > 0`.

In the test I add a case to `TileThatIsAnInputIsRefusedBeforeAnyTileIsWritten`. It compresses `a1.las` and `a2.las` to `.laz` with `survey::compress_las_file`, which is why the test needs `laz_writer.hpp`. It lists the two `.laz` files and hard-links `a1.laz` to `tiles/t_R1C1.laz.part`. A `laz` flag on `Case` picks this path: it runs `TESSARO_UNBOUNDED_BIN` through `test::run_program` with a 60 timeout instead of `run_in`. It also snapshots `a1.laz`, `a2.laz` and the tile instead of the `.las` files, so the loops now go over a vector of strings.

The test pins down three things: no signal, status 255, and the exact last line naming `tiles/t_R1C1.laz.part`. Most important, every snapshotted file must be byte-for-byte unchanged afterwards. I leave out the "no Processing" assertion for the LAZ case. The part file is opened only when tiles are compressed, which is probably after the distribution has started, so that line may well appear. The header comment of the test should say this. It is also worth a look whether any other caller opens a tile-side file with `O_TRUNC` before checking it against the inputs.